Hovering over an entry in the picture list shows nothing today, so users cannot tell what a picture looks like without opening or transferring it. The main window should show a preview of the hovered picture whenever it has a transfer engine to fetch pictures with.

Right now MainView receives a TransferEngine pointer in its constructor but only passes it through; it keeps neither the pointer nor any preview object. AddPicList builds the picture list view, shows it and installs an event filter on its viewport. A hover preview needs that view, the model and the engine together, so I'll store the engine in m_engine from the constructor initializer. Then, at the end of AddPicList, I'll create a PicPreview over the view. A class defined elsewhere can handle the hovering, which keeps this window limited to showing the model and wiring things up.

The engine may be null. In that case there is nothing to fetch pictures with, so I create no preview. m_preview stays nullptr and the public Preview() accessor documents that it returns none without an engine. That accessor also lets tests reach the preview. The header only needs a forward declaration of PicPreview; the source file includes its header. A test should check that Preview() is non-null after construction with an engine and null without one. Who owns and deletes the PicPreview, probably through Qt parenting to the view, still needs a look in its constructor.